When a conversion runs with checks turned on, the network sketch does not point to where the checks found problems. A stray station or a doubtful observation is listed in the check report, but nothing marks it on the drawing. The user then has to hunt for it by hand. The sketch should mark every station and every line that the check report flags, with the reason for each mark. Stations merged under one symbol and angle sets drawn as two lines need to be covered too.

The sketch has stations and lines, and each already carries a `flag` with `flagged` and `reason`. The check report can say whether a station name or an observation row is flagged. A station mark is simple, because `symbol_of_row` already sends merged names to their keeper's symbol. For an observation there is no back link. `add_line` folds repeated observations into one line and only records the first `obs_row`. An angle set also lands on two lines, its backsight and its foresight. So I will keep `lines_of_observation`, one two-slot array per observation row, starting at -1 and filled by a small `drawn_on` helper each time `add_line` counts a row on a line. I prefer this to searching lines by `obs_row`, because that field holds only the first contributor. A line can collect several reasons, so `AddFlagReason` joins them, one per line of text, and sets the flag. The code that applies the report still has to call these two things. It probably lives in `ConversionSketch` and needs a look.

The test fixture needs a switch for checks, and `SketchJob` gains a `checks` argument that sets `run_checks`. The test pins the behaviour down from both sides. A station is flagged exactly when its own name or one of its `merged_names` is flagged, and its reason is empty exactly when it is not flagged. A line is flagged exactly when some flagged observation row points to it, with row 0 skipped. The test also checks that the report and the sketch each have at least one flag, so the comparison cannot pass on an empty job. The comment in the test puts the job's faults down to two stations that nothing fixes.